When the combo box auto-completes typed text, the selected completed part starts at the wrong place for items whose upper-casing changes length. Examples are "Fußball" ("FUSS…"), "ﬁnance" and Lithuanian dotted i. Typing "fuß" should select "ball", not "all". Typing "fus" must not complete to "Fußball", since that would swallow the key.

Today cmbCombo_Change upper-cases the typed text and finds the first item that starts with it. It then sets SelStart to typed.size(). That size is a position in the upper-cased string, not in the item's own spelling. So "fuß" (upper "FUSS", 4) selects from index 4 of "Fußball" instead of 3. Worse, "fus" matches "FUSSBALL" and fills in an item where the typed text ends halfway through the ß's "SS".

I want a helper in the platform header that maps an upper-cased length back to a prefix length of the text. It should return nothing when the length ends inside one character's upper-casing, or goes past the whole text. It must never split a surrogate pair. It should take along trailing characters whose upper-casing is empty, like U+0307 in Lithuanian. The upper-cased length only grows with the prefix, so a binary search works, and the first probe goes at upperLength because most texts keep their length.

In the combo, when the helper returns nothing, I skip that item and search on from found + 1. The backspace path that uses SelStart probably needs a look too.

Tests should pin down ß, ﬁ, a clef surrogate pair, empty text and the Lithuanian case. They should also cover backspacing step by step through "Fußball".